The simulated prediction service answers only POST on the bare predictions path and by-id paths. A GET on the bare path that lists the account's predictions falls through unhandled. The app is gaining a client call that reads that list page by page, probably so it can find predictions still running after a restart. It can't be exercised against the simulator without the listing. The simulator should list every prediction newest first, in pages, with whole "next" and "previous" addresses that carry an opaque cursor and are null at either end.

Today handlePredictions takes a POST on the two-part path and routes it to createPrediction. Any other request is handled further on, or it falls through and returns false. Nothing answers a GET on the bare path. The engine also keeps its predictions in a QHash, which has no order, so it cannot say which came first. To fix that, I have the engine record each id at start() in a list kept oldest first, and give it a newestFirst() that walks that list backwards and returns pointers into the hash. That means the new method has to be declared in the engine's header next to summary().

In the service I add a listPredictions that takes the request and reply. It reads a "cursor" query item. An empty cursor means offset 0. Anything that doesn't parse as an integer, or parses as negative, gets a 400 "Invalid cursor." error. Each page holds up to pageSize = 100 entries. "next" is offered only when offset + pageSize is below the total. "previous" is offered only when offset > 0, and it is clamped to zero. Both are full addresses built from m_base. A plain integer offset is the simplest cursor. The client treats the cursor as opaque because it just follows the address it is given, so an offset is enough for a simulator.

A test should check these cases: the first page is newest first; "previous" is null on the first page and "next" is null on the last; exactly 100 entries gives no "next"; a cursor past the end returns empty results; a junk or negative cursor returns 400.